Every icon that the program paints in code is drawn up front at all five sizes (16, 20, 24, 32 and 48 pixels) as soon as it is built. The approval tiles elsewhere are drawn the same way at four sizes. A window shows only a few of these icons, at one or two sizes, so this eager drawing slows the program's start-up for no benefit. Icons should be painted only when a size is actually needed, and each size should be painted only once. They must still report the same available sizes, and a disabled or selected button must still show the style's usual greyed or selected version of the picture.

Today `pintura::Icono` builds a `QIcon` by calling `Mapa(dibujo, lado)` for 16, 20, 24, 32 and 48 and adding each pixmap. The `Baldosa` tiles in another file follow the same pattern with 16, 24, 32 and 48. Every icon therefore costs four or five QPainter renders at construction, most of which are never displayed. The drawing already takes the side length as a parameter, so I can easily defer it.

My plan is a small `QIconEngine` subclass inside an anonymous namespace, plus a public `IconoAlPedir(std::function<QPixmap(int)>, QList<int> lados)` that wraps it. `Icono` becomes a one-line call through it, and `Baldosa` can move its drawing into a lambda that returns the pixmap. I prefer this to a global pixmap cache or to lazily filling a plain `QIcon`, because an engine is the hook Qt itself calls per size and mode, and it keeps the cache with the icon.

In `pixmap()` I take the smaller dimension as the side, return a null pixmap for a side of zero or less, and cache by side shifted left eight bits, OR'd with the mode. For modes other than Normal and Active, I run the picture through `QApplication::style()->generatedIconPixmap`. That only happens when the application really is a `QApplication`; with a bare `QGuiApplication` (tests, perhaps) the raw picture is returned. Without this step, a plain `QIcon` built by `addPixmap` would have given disabled icons automatically, but a custom engine loses that, so I have to restore it.

`paint()` must scale the rect by the device's `devicePixelRatioF` so high-DPI screens get sharp pixmaps. `actualSize` returns a square of the smaller side, meaning any size is honoured, and `availableSizes` reports the list passed in, so callers that ask what sizes exist still see the old ones. `clone()` copies the engine, cache included. The header comment on `Icono` should say it also serves any other size.

A test should ask an approval-list icon for its disabled pixmap at 32 and check that the picture is still there but no longer red. Fewer than half as many visible pixels would mean it was blanked rather than greyed.